Data exported from R or a spreadsheet often starts with a header line such as "Model,BIC" and may quote its fields the way write.csv does. The report tool cannot handle either today, so such files have to be cleaned by hand first. Without -n, the tool should skip a header and unquote fields. With -n, every line must still be read exactly as the window reads it. Both paths must split lines and read BIC values by the same rules, so the report never disagrees with the window about a model's name or number.

Today ReadModelFile does everything inline. For each line it scans for the first tab or comma using IsSeparator, takes what comes before as the name, and cuts the rest at the next separator to get the BIC field. It then builds the record from the first kNameLength code points of the name and LeadingNumber of the BIC field. LeadingNumber reads only an optional sign, digits, and an optional point followed by digits. If it finds no digits it returns 0.0.

The command-line reader now needs these pieces on their own. To spot a header, it has to ask whether a BIC field starts with a number at all, and LeadingNumber cannot answer that: "0" and "Model" both give 0.0. So I want a LeadingNumberLength that returns how many characters the number rule accepts, with 0 meaning there is no number. LeadingNumber then builds on it, so the grammar lives in one place. The quoted-field path also needs to turn an already unquoted name and BIC into a record. It should use exactly the window's truncation and number reading, hence RecordFromFields. The unquoted path needs the window's own field split, hence SplitModelLine. ReadModelFile becomes SplitModelLine followed by RecordFromFields, and its results for every line should stay the same.

The other option is to copy the split and the digit scan into the command-line code. That would let the two readers drift apart, which is exactly the disagreement to avoid. For the same reason, I'm replacing the nested loop with find_first_of("\t,") rather than keeping IsSeparator. One set of separator characters in one function is easier to keep in step.

Edge cases. A line with no separator gives the whole line as the name and an empty BIC field. The BIC field ends at the next tab or comma, so any extra fields are ignored. LeadingNumberLength returns 0 for an empty field, for a lone "+" or "-", and for a leading point like ".5". For "12." it stops before the point, because a digit must follow it. Inside LeadingNumber, the sign and the end of the integer part are found again after the length check, so text[0] is only read when the length is non-zero and the text is therefore non-empty. ModelLineFields holds views into the line. In ReadModelFile the line string outlives them, but any caller has to keep the source text alive too. The three new functions probably need declaring in this file's header so the command-line code can reach them, and I need to check that nothing else used IsSeparator.

Tests should pin down several things. SplitModelLine on tab, on comma, on a mix, with no separator, and with a trailing third field. LeadingNumberLength on "", "+", "-5", "0", "12.", "1.5x" and ".5". RecordFromFields must match the window's name truncation. And a few whole lines through ReadModelFile should give the same records as before.